When a drive stops answering during a drive check, the transport keeps sending it every remaining command, and each one waits until it times out. A report the user has stopped also keeps going to the drive. I want a way to keep such requests from being sent, and the report should say "not sent" with the reason rather than a misleading sense-code error line.

Right now AspiTransport::ExecuteCdb sends every CDB it is given to the manager. The only early return is for a missing manager or a null cdb, and that returns kAspiNotSent. Nothing can veto a request up front or see how it ended, so callers like the drive check cannot tell a drive that has gone silent apart from one that is merely failing commands. I want a small interface that the transport asks before sending and tells after each request completes. Then the policy, such as counting timeouts or noticing a cancelled report, can live in the drive-check code and not in the transport. This is better than putting cancellation or timeout counting into the transport, where the wait bound already sits as a per-opcode callback. The guard's refusal check gets only the opcode, and the call leaves the bound as it is.

I can pass a null guard to remove it, and with no guard the behaviour does not change. A refusal resets srb_ and senseCode_ to zero, so a stale sense code from an earlier request cannot leak into the report line. It also stores the reason so that lastRefusal() can be read. Refused requests never reach ended. Tests should pin down that a refused request never reaches the manager, returns kAspiNotSent, clears the sense code and is reported as "not sent, <reason>".